The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Elsewhere, short statements are broken over several lines, or several statements are packed onto one line, for no reason. In the Wine desktop test helpers, the shell command line for `RunUnixCommand`, the screenshot path in `TakeScreenshot`, the one-line `Xdotool` and the window-matching condition in `VisibleWindowOf` are all over-long.

I want the whole tree laid out uniformly by the formatter, with no change in behaviour. That way, later changes show only real edits and a formatting check can pass cleanly.

In this file, several lines exceed the column limit. `RunUnixCommand` builds its whole `sh -c "..."` line in one expression: it sets PATH, runs the command, writes `$?` to the marker's `.tmp` file and moves it into place. `TakeScreenshot` builds the ppm path from the work directory, the process id and a counter, all in one line. `Xdotool` is a one-line function body. The `EnumWindows` callback in `VisibleWindowOf` tests owner, visibility and class name in one long `if`. Other files have the opposite problem: lines were wrapped by hand where they fit on one line, or small bodies like `U16` and `U32` were squeezed onto a single line.

I could fix only the offending lines by hand, but that would leave the tree inconsistent and drift again. So I'm running the project's formatter over every source file and accepting its output everywhere. Hand-wrapped lines that fit get joined, and over-long ones get broken at operators or argument boundaries. Doing all files together keeps a single layout and makes a format check meaningful.

The main risk is changing behaviour by accident. The shell line in `RunUnixCommand` matters most. The split has to fall between concatenated pieces, never inside a string literal, so the command text stays byte-for-byte the same. That includes the spaces around `.tmp`, the `&& mv`, and the closing double quote. The ban on double quotes in the command also stays as it is. The same care applies to the message strings elsewhere, such as the "needs … bytes" and "runs past its" texts, and to the snprintf GUID format. Those texts must read exactly as before.

Nothing else needs to change alongside this. To check it, the project should build and the existing tests should pass unchanged, including the desktop tests that depend on the marker file and screenshots. Running the formatter again afterwards should produce no further changes, which pins down that the tree is now stable under it.